When the log browser opens or re-sorts a long log, the window still freezes noticeably. It waits up to 50 ms for the first lines, and freeing the old lines blocks it too. The window should respond almost at once, with the first lines appearing soon after.

Today showAny reads the first 200 lines in the foreground within firstLinesWithinMs (50 ms). If that runs out, the whole listing goes to the background, and the view stays empty until everything has been read. setListing also drops the previous listing on the window's thread, and with a long log that costs tens of milliseconds. So I am lowering the budget to 20 ms. When no first lines were found in time, I ask the lister to read them first and deliver them early through a new firstListed signal. I handle that signal in a new private slot, showFirstLines, which hands the lines to the model's takeFirst. Replaced listings go back to the lister to be freed on its thread.

I could simply make the budget shorter. But that would leave the view empty for longer on slow logs, so early delivery is the better route. The edge cases are changes followed while the first lines were in flight: takeFirst has to replay them. It must also ignore late first lines once the model holds lines or is complete. The test should check that first lines taken after some changes, then the whole listing, end up equal to a fresh listing.